`kv2cli calibrate` refuses clips that have no capture record. It fails with "Cannot read DIR/BASE.xml". It also refuses clips that have no still image. Clips recorded by other capture programs often lack both. They come as a bare video, so they cannot be calibrated from the command line at all.

Calibrate should accept such a clip, whether it is named as CLIPDIR/BASE or by its video file. It should take the video's size with the profile in force. When there is no still, it should first make the video's peak hold as the P image. It should fail only when the clip does not exist or no still can be had. The messages and help should say which case applies.

Right now `loadClip` takes a directory and a base and finds the listed clip. It rejects the clip unless the MT column has `kFlagCaptureRecord`, using the message "Cannot read %s/%s.xml". It then rejects the clip unless one of a locally defined set of still flags is present. Only after both checks does it call `SelectClip` and build star masks when the layer has none. A clip that consists only of a video fails at the first check, so calibration never starts, even though selecting the clip could work from the video alone.

The capture-record requirement is no longer needed. Selecting a clip without a record can fall back to the video's size, scan, rate and length, with the profile in force. So the only real failure before selection is that the clip is not listed, and I'll report that as "no such clip". For the still, I'll call `makeMissingStill(st)` after `SelectClip`. It makes the peak hold of the video when no still exists, written as CLIPDIR/BASEP.BMP the way `peakhold` writes it. It returns false when nothing could be had. The failure message keeps "has no still image". It appends " and none could be made from its video" only when the MT flags include `kFlagVideos`, so a clip with no video is not told a video attempt failed. The local list of still flags goes away, because the check now happens inside the helper. The shared `kFlagStills` constant covers the same set for other code.

Making the peak hold means replaying the video, and that needs the replay thread's message handlers and the clip-video hook installed. `peakhold` currently sets these up and tears them down by hand. I'll construct a `ClipReplay` in `runCalibrate` before `loadClip`, so the setup lasts for the whole call and is undone on every return path. The `mask` command gets the same guard. I'm not checking the capture record before selection, because that would rule out exactly the clips this work is for. I'm not building the peak hold myself inside calibrate either; sharing one helper with mask and with analyze-all keeps their behaviour the same.

The signature changes to take a `ClipArgument`, which can now also name the video (BASE.avi, .mp4, .flv and so on). This means `runCalibrate` passes `clip` instead of `dir, base`. The saved settings and profile name around the call are left alone. Selection now happens before the still check, so a failure there leaves the clip selected. That seems harmless here, because the surrounding code already keeps and restores the settings, but it probably deserves a look. The star-mask step still runs only after a still exists, now possibly a freshly made P.BMP.

The help text has to describe the new cases. It should say the argument can be the video file, and that a clip without a record gets the video's size, scan, rate and length with the profile in force. It should also say a missing still is made as CLIPDIR/BASEP.BMP. The exit-status paragraph changes to list no such clip, and no still image with none made from a video, under status 1, next to the existing fit failures.

Tests should cover several cases. A video-only clip in a directory should calibrate, or at least get past loading, and leave BASEP.BMP behind. Naming the clip by BASE.avi should behave the same as naming it by BASE. A nonexistent clip should print "no such clip" and exit 1. A clip with neither a still nor a video should print the no-still message without the video suffix. A clip that already has a still should not have it rewritten.